Downloading a firmware build from the update server takes about twice the memory the file itself needs. The file arrives as the second line of the response body. While that body is picked apart, a second full copy of the file is made, and both copies exist at the same time. On small devices with large builds this peak can make the download fail. I want the file's memory to be held only once from the end of the transfer to the point where it is handed to the caller. Every other server operation must parse exactly as it does now.

Today `exchange` owns a local `HTTPResponse`. It runs the GET, checks the status, and then calls `split_lines`. That function builds a `std::vector<std::string>` by copying every non-empty line out of the body. `GetBuild` then moves `lines[1]` into `bird`, but the move does not help. By then the whole file has already been copied once, so the body and the line copy are alive together until `exchange` returns. For the one operation whose payload is large, the peak is twice the file size plus any other lines. The other operations only read a few short lines, so the copies cost them little.

The fix I want is for the lines to be views into the body rather than copies. If `Lines` holds `std::string_view`, splitting allocates only the small vector. For that, the body has to outlive the views, so `exchange` can no longer own the response. Each caller declares an `HTTPResponse` before its `Lines` and passes both in. Since locals are destroyed in reverse order, the views die first in every operation. `GetBuild` can then turn the body itself into the result. It works out where `lines[1]` starts inside the body, resizes the body to end where that line ends, erases the front, and moves the string into `bird`. The erase shifts bytes within the existing buffer, so there is no second allocation. I considered having `exchange` return the body and re-find the second line in the caller, but that duplicates the splitting logic. The view approach keeps one parser.

This needs a non-const `get_response()` on `HTTPResponse`. The accessor I know of returns a const reference, so that class needs a look and probably a small addition. The transport side also matters. Without reserving ahead, a large body grows by repeated reallocation, and each growth step briefly holds old and new buffers together. Reserving once from the announced content length, with an upper cap, fits the same goal.

Views bring their own hazards. They are not NUL-terminated, so anything that hands a line to `strtoul` or to a `%s` log format must copy it into a `std::string` first. That affects `GetRecoveryInfo`, `GetBuildList` and `GetDeviceJWT`. Those copies are small. `drop_cr` takes a view and builds its result with `substr(0, cut)`. When no CR or LF is found, `cut` is npos and the whole view is kept, matching the old erase. The "ok" check becomes `substr(0, 2) != "ok"`. For a first line shorter than two characters, that still compares unequal, just as `compare(0, 2, "ok")` did.

The result of `GetBuild` should be byte-for-byte what it was. Before, `lines[1]` was moved unchanged, with no `drop_cr`, so any trailing `\r` stayed in `bird`. Slicing the body to exactly `lines[1].size()` keeps the same bytes. Empty lines are still skipped by `split_lines`, so which line counts as second does not change. Everything after that line is discarded, as before.

Tests should check several things. `GetBuild` on a body like "ok\r\n" followed by file bytes and further lines must return exactly the second line, including a carriage return if one is present. It should also work when the file is the last line with no trailing newline. `QueryBuild` must still strip the CR from build and firmware. `GetRecoveryInfo` must parse hex and decimal values from lines that are not NUL-terminated inside the body. A response whose first line is just "o" must fail, as must an empty body.